When two threads in the same process write keys to the same profile file at the same time, some of the writes can silently disappear, even though each call reports success. Concurrent writers within one process should all end up with their keys persisted, so settings saved from different threads are not lost.

Today WriteProfileString validates the section and key, then reads the whole file into a string (when it exists, bounded by kMaxProfileFileBytes), edits it in memory and replaces the file. Nothing serialises that read-modify-replace sequence, so if two threads interleave, both read the same old content and the second replacement overwrites the first writer's key. Each call still returns true, which is why the loss goes unnoticed. The simplest fix is a function-local static std::mutex held by a lock_guard from after the argument checks through the whole try block, so invalid arguments still return false at once without taking the lock. A per-file lock table would allow parallel writes to different files, but it adds bookkeeping for little gain; one process-wide lock is enough. This does nothing for other processes writing the same file, so the comment should say "in this process".

The test should start two threads, each writing several distinct keys with their own prefixes into one section of a shared file, check that every write returns true, join both, and then read back every key.